The "no account matched" sentinel and the mail state and mark constants live in the index-record store header. Yet drafting, receiving, sending and rule analysis also rely on them. Each of these areas takes its own copy of store internals. These shared mail-state values should have a single home that every layer can use, so they cannot drift apart.

In this file, storeDraft fills an IndexRecord. It sets record.account to the account number when that number is non-negative and below store::kNoAccount. Otherwise it sets the sentinel itself. The same clamp appears in editStoredDraft. Related sentinels also show up in mime's matchAccount and the sender address lookup. The analysis code also has a hard-coded colour bound of 15. The sentinel is really a mail-level concept, but it is defined as a store index-format detail. That is the root of the problem.

I will move the sentinel and the state and mark bits into a core mail_state header. The store header will import the bits with using-declarations, so existing store code keeps compiling. I will drop kNoAccount entirely instead of aliasing it, so callers switch to mail::kUnmatchedAccount explicitly. Here I only add the include and swap the name. The comparison stays strictly less-than, so an account equal to the sentinel or higher still falls back. Negative numbers and a missing account fall back too. Tests should show that records written by drafts still carry the same account byte, and that the ItemFromRecord cases still resolve the fallback address.